A whole-file save treats the folder flush after its rename as best effort today. If that flush fails, the save still counts as done, and a power cut soon after can bring back the old file or no file at all while the player believes the game was saved. A save whose folder cannot be flushed should count as not done. The path should be left as it was before the save: the old file kept whole, no file at all on a first save, and no temporary file beside it. A folder standing where the file goes must never be moved aside or replaced.

Right now SyncContainingFolder returns nothing. It opens the folder that holds the path and calls fsync, and it ignores the result, so the rename is left in place even when the flush fails. The fault hook for EFileOp::SyncFolder just returns early. I want the function to return false only when the flush itself failed, and to record the reason through Failed() so LastError can report it. A folder this user cannot open leaves nothing to do and counts as success, and so does an fsync that fails with EINVAL or EROFS, since the file system flushes no folders there.

Once the rename has happened, the caller has to be able to take it back. For that it needs to know how the new file got the old file's name: by exchanging the two, by creating the name fresh, or by a plain rename. After an exchange, the old file sits at the temporary name, so I can swap back and then delete it. If the name was created fresh, I delete it so a first save leaves nothing behind. Either way the temporary name has to end up empty. A folder at the target must make the rename fail and give ESAVE_NOT_RENAMED, and it must never be moved to make room. EDataFile::Close also needs a CloseDescriptor fault that still really closes the descriptor, so the save-failure test can reach that step without leaking a file descriptor.

The test should cover three cases. First, a failed folder flush on a first save: the outcome is ESAVE_NOT_RENAMED with error EIO, and neither the path nor the .tmp file exists. Second, the same failure over an existing file: the old contents stay, a later save succeeds, and no .tmp is left once it does. Third, a folder at the path: the save is refused and the folder is still there.